The editor tests each handle their own test plumbing, and they do it by hand. Tests that count editor beeps save the old beep hook and put it back at the end. That restore is skipped if a test leaves early, so a failed assertion can leave a dangling counter hook behind for later tests. Tests that need an editor in a shown window repeat the same form, parent, geometry and show steps every time. Grid fixtures also copy the error-handler and beep setup.

I want one shared way to count beeps, show an editor, and run a grid in an active window. Tests should stay short and clean up reliably. The date and lookup tests should use it too.

Today the date-editor and lookup tests in this file count beeps by hand. Each holds a local int and calls SetEditorBeepHook with a lambda that increments it. It keeps the previous hook and calls SetEditorBeepHook(oldBeep) as the last statement of the test. Inside the date test the call sits after the inner blocks, so a fatal assertion or a thrown exception leaving the test skips it. The global hook then still points at a lambda that captures a dead stack variable, and whatever runs next in the binary beeps into freed memory. The kind-editor tests already have a small RAII Beeps struct for this, but it is private to their anonymous namespace.

I'd lift that Beeps into a shared test header, EditorHarness.h, and use it here as a scoped guard. It keeps a public count and restores the old hook in its destructor. Each use then shrinks to one declaration, and the checks read beeps.count. The header can also hold a ShownEditor template that owns a form and an editor, sets geometry and an optional form size, and shows both. The popup and kind tests repeat that sequence, as do this file's neighbours.

The grid fixtures get the same treatment in the editing fixture header. A GridWindowFixture base installs the application exception collector and a counting beep hook, restores both in its destructor and resets the grid. It also offers Open to open the query, show and activate the form and focus the grid. KindColumns then derives from it instead of copying all of that.

At the same time the includes move to the editor registry header rather than the per-kind headers. The column header path changes too. I'll need to confirm the registry header really exposes the date, lookup and kind editors these tests touch. For the date test the beep count must stay above zero after the refused input. For the lookup test it must be exactly one after the non-matching keystroke, which is fair because the guard is created before any typing. A quick run of the whole suite in one process is the real check that hooks no longer leak between tests.